The code that builds a frame as it goes on the line (0xFF, channels 8 down to 1, battery byte, check byte) lives only as a private helper in one file. Other code needs the same frames, so it should be reachable from FlightModel as one shared definition, not copied.

Today lineFrame sits in an anonymous namespace in another source file. It builds an 11-byte frame: 0xFF first, then channels 8 down to 1, then the battery byte. The last byte is the check, half of (sum of battery and channels mod 256) plus checkDelta, masked to a byte. Because the helper is file-local, any other code that needs a well-formed or deliberately damaged frame has to copy the arithmetic, and copies drift. I'm moving the body into a static FlightModel::lineFrame, with checkDelta defaulting to 0 and the comment moved to the declaration. The old helper then just forwards, so its callers stay untouched. Making it static rather than a free function keeps it next to channelText and batteryText, which are also static.

The byte order and check formula must stay exactly the same. A test should compare the output of the old and new forms for a few channel sets, check the byte order, and show that a nonzero checkDelta shifts only the last byte. The forwarding wrapper could probably be inlined at its call sites later.